Curves can only be built from the sixteen base data formats. We want a seventeenth, compact format (DaCompact): knots on a uniform grid and values packed per segment at a chosen bit depth. It should be usable through the same format table as the others, so long animation curves take less memory. A damaged compact record must be refused rather than read.

In this private header the builder's FormatIndex comment says -1 means "not one of the sixteen formats". kCurveFormats is declared with OrvaneCurveFormatCount entries, and that count doubles as the bound callers use to decide whether a stored Format number is valid. The compact format is added as row 16, so the table needs more slots. But OrvaneCurveFormatCount should keep meaning the base formats. Code like QuietFormatOf accepts any number below it without checking the type. The compact record is larger, so a bare number 16 stamped on some other record must not reach the compact readers.

So I am sizing the table with a separate OrvaneCurveFormatTableSize rather than bumping the count. I need to update the declaration here, the definition, and FindFormatIndex's loop to match. The FormatIndex comment should then refer to the table's formats. Tests should check three things: a compact curve resolves to row 16; a base record stamped with 16 is refused; and an unsound compact record is left at 255.